Loading a text file with nested nodes misbehaves because each child node goes through the same public entry point as the top-level load, including its reset and re-parenting steps. Nested children should just read their items, so the whole tree loads in one consistent pass.

Today LoadItems calls Clear() and then reads everything into the node, settling what was read through the XS_Settle guard. LoadChildNode creates the child with CreateNamed, calls SetParent(this), pushes it onto the static s_LoadedNodes, and recurses via pTNode->LoadItems. So every nested node runs Clear() and SetParent in the middle of an outer read. The child is brand new, so clearing it is at best wasted work. Clear and SetParent probably have side effects on shared load state or on the parent's child list while s_LoadedNodes and TakeLoaded are still collecting, and those side effects can interfere with the outer read. That still needs a look.

I split the reading body into ReadItems. LoadItems keeps the public behaviour: clear, then read. The recursive path calls ReadItems directly and assigns m_pParent directly, so attaching stays with TakeLoaded. I prefer this to adding a flag to LoadItems because it keeps the public signature unchanged. ReadItems needs a declaration in the header. A test should load a file with several levels of nesting and check that each child's parent, the child counts and the item order come out right. A second load into the same node must still clear it first.